Some statements in the test sources are laid out differently from what the project's automatic formatter produces. A formatter check therefore reports them, and any contributor who runs the formatter over these files gets unrelated whitespace churn mixed into their real change. Examples are the long single-line data rows in the zoom-step test data and the wrapped "second click left and above" row in the box data. The test files should match the formatter's output exactly. No test's behaviour, data values or expected strings may change, so later changes only touch lines that actually matter.

The zoom data function feeds rows through QTest::newRow with a chain of stream operators. Each row carries an index, a menu object name such as "mnuZoom150", a caption, a caption with a trailing "....", a zoom integer and a percentage string, and each row sits on one long line. Further down, the "second click left and above" row in the box test breaks after the second QPoint and aligns the QRect under the first stream operator. Neither layout is what the formatter emits. The other rows in that box function probably fit its column limit and are left alone.

The cause is only a mismatch with the formatter's rules. The reliable fix is to apply the formatter's output as-is rather than hand-tune a layout I happen to prefer. Hand-tuning would just be flagged again.

Its output is a little odd. For the zoom rows it puts each string literal that follows another string literal on its own line, aligned under the first `<<` after newRow. A non-string operand such as the zoom integer stays joined to the preceding string. For the box row it breaks straight after newRow(...) and indents all three operands on one continuation line. I accept that result as it comes, because fighting it with off/on comments would be worse.

Other test files get the same treatment for consistency. There the formatter rewraps QCOMPARE calls, for example the mnuView captions, the image information text, the mnuColours list and the printer message. The sweep should cover those too.

Every literal, integer, QPoint and QRect has to stay byte-identical. I need to check the zoom captions still read "Zoom 150%" through "Zoom 25%". The indexes 0 to 4 and the values 150, 100, 75, 50 and 25 must stay in order. The box coordinates (40,30), (37,26) and (35,25) to (45,35) must be unchanged, and so must the comments about the irrational radius.

No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits. That pins down that the sweep is complete and idempotent.